The randomized test that checks the event list builder against a literal reading of the ordering rule carries more scaffolding than the check itself. It has a hand-written row struct with its own equality, a printing helper that exists only for failure messages, and four data columns whose values all follow from the seed anyway. The test suite is being tidied so the tests read as what they check. This test should keep exactly the same coverage and the same 40 seeds and parameters, with much less code, and a failing case should still be identifiable.

The test builds an EventList from random error, system and user records and compares it, for all eight flag combinations, against the literal function. That function places each entry with one linear scan and one list insertion. Both sides become lists of Row, a struct of kind, text and stamp with a member operator==. On a mismatch, show renders both lists as text:stamp pairs inside a QVERIFY2 message. The data function computes faults, events, stamp range and descent frequency from the seed and pushes each one through its own column. random then fetches all five.

Nothing here is broken. The cost is size. The struct and its equality only restate a three-field tuple. The four extra columns never vary independently of the seed, so they are indirection without information. I want the file to read as "for each seed, derive the parameters, generate, compare". That is the same shape the neighbouring tests are moving to, with shared helpers and folded-in data functions.

For Row I use std::tuple<int, QString, qint64> with a comment naming the fields. Its operator== already compares element-wise, so QList<Row> equality keeps working, and brace initialisation in rowsOf and in literal's insertions still builds rows the same way. The only places that read a field by name are the stamp comparisons in literal's place lambda, which become std::get<2>. I could keep the struct and defaulted equality instead, but the tuple removes the type entirely and only four accesses pay for it. The added <tuple> include covers it.

For the data I keep only the seed column and give the rows names with QTest::addRow("seed %u", seed). random derives the other values with the same expressions as before: faults is seed % 5 times 12, events is 5 plus seed*7 % 60, the stamp range is 6 when seed % 3 is 0 and 200 otherwise, and descentEvery is 1 plus seed % 4 times 5. These must stay byte-for-byte equivalent, along with the seed range 1 to 40. Otherwise the random streams change and the test silently covers different inputs. The comment about one fault in n starting a new run moves with descentEvery. The generator code below is unchanged.

The trade-off is the failure message. Without show, a mismatch only reports the flags number, and the row name supplies the seed. I accept that. The generator is deterministic in the seed, so anyone chasing a failure can reproduce it exactly and print the lists in a debugger or a temporary line. Keeping a formatter alive only for failures is the kind of weight I am removing. The comparison collapses into one QVERIFY2 over rowsOf(build(...)) == literal(...).

To verify, I build and run this test and expect the same forty rows, now named "seed N", all passing. A deliberate break is worth trying: temporarily make literal insert with <= instead of < at one boundary. The comparison should then fail, which shows the tuple equality really compares stamps and texts. I also check that no other test in the file used Row's member names or show. Both lived in the anonymous namespace, so anything else touching them would fail to compile.